The web engine's helper variables (the helper path, the launcher path, and the root-only sandbox switch) are set on the whole app process today. As a result they leak into every program Quillo starts for the user: browsers, office converters, desktop openers. Only the engine's own helpers should see them, so that user programs run in their normal environment.

In startHelpersThroughLauncher, once a usable launcher is found, qputenv sets QUILLO_WEBENGINE_PROCESS to the helper's path and QTWEBENGINEPROCESS_PATH to the launcher's path. main likewise sets QTWEBENGINE_DISABLE_SANDBOX when running as root. Those values stay in the process environment, so anything started afterwards inherits them. That covers QDesktopServices::openUrl for links, the LibreOffice conversion, and the Word export's QProcess. A browser opened from a link could then pick up the sandbox switch or a helper path meant for our engine.

Scrubbing the names at each spawn site would be easy to forget at the next site, so I want one place that knows which variables are ours. It records them as it sets them and hands out a clean environment for user programs. That means a ChildEnvironment module with setOwnEnvironmentVariable, userProcessEnvironment, and openWithDesktop. The engine still needs the real environment entries, so I am not unsetting them. I am only keeping them from user children. Every QProcess that starts a user program gets the filtered environment. Desktop opening goes through the new opener, so its tests need a handler hook on top of the QDesktopServices URL handlers. A test should check that a name set this way is missing from userProcessEnvironment while other variables stay.